A performer can only recall a preset, which jumps straight to it on output. They want to cue a preset first, see it drawn small while the current look keeps playing, and then send it out with a single "go". This should work from keys, the panel, MIDI and OSC.

PlayerInput::Apply maps each PlayerAction to the stage. RecallPreset goes straight to Recall with the request's number. Nothing holds a preset in waiting, so every bank change is a hard cut with no chance to check the look first. I am adding two actions. CuePreset asks stage.Cue to hold the numbered preset. Go asks stage.Go to send out what is cued and reports which preset that was. On success the console counts presets from 1 (preset + 1) and gives the bank name. After a cue it also tells the performer that G sends it out. On failure, for example an empty slot or nothing cued, I pass the stage's own explanation to Problem instead of writing messages here, so the wording stays with the code that knows why it refused.

The rest of the work is elsewhere. The Player draws the preview and fills the shown and panel state. The panel gets a Go button next to the cue and drops Go from the Keys section. MIDI parses "cue N" the same way as "recall N" and keeps it out of learnable actions. OSC accepts a cue slot from 1. Tests should check that Go with nothing cued reports a problem, that cue then go leaves the cued preset live, and that an out-of-range cue number is rejected.